When a user chooses Configure for an APRS or Irrigation logger, the app only shows a placeholder dialog and nothing can be configured. The firmware upgrade warning is a placeholder too. These need real dialogs, the way Aloha loggers already have one, so users can set up these logger types and see a real firmware warning.

Right now RegisterAllForms maps LoggerAloha to its real entry point, RunAlohaConfigForm. The LoggerAprs and LoggerIrrigation entries are lambdas that call ShowPlaceholderForm with r.owner and a title string. SetFirmwareWarningForm gets a lambda of the same kind that takes an OwnerWindow. The real dialogs for these are ready, each with its own header and entry point, so I'll include those headers. Then I'll register the functions directly, the way Aloha is registered, with no lambda wrappers. That only compiles if RunAprsConfigForm and RunIrrigationConfigForm take CLoggerSettings& and ShowFirmwareWarning takes an OwnerWindow, so I'll check those signatures match what the registration calls expect.

LoggerAom stays on the placeholder. That means the CPlaceholderDlg include is still needed. A test should check that each logger type sends Configure to the expected dialog, that AOM still gets the placeholder, and that the firmware-warning hook calls the new dialog with the owner window passed through. The build files probably need the new dialog sources added too.